Format detection for delimited-text imports picks the wrong separator when a comma-separated export has a quoted field that spans many lines, such as a note holding a key. The tab side counts every line, while the comma side counts that note as a single field, so tab wins. Detection should weigh comma, semicolon and tab the same way, so that such exports are read as comma files.

Today detectFormat compares sums of different kinds. For comma and semicolon it uses quotedFieldCount, which reads entries by the quoting rules. For tab it uses tabFieldCount, which is the number of tabs plus the number of line feeds plus one, with no regard to quotes. A quoted note of many lines therefore adds one field to C but one per line to T, and a file with only a few entries loses to tab. Every line also counts as a field for each separator, so a plain one-line "a,b\n" ties C with T and falls to tab. I could make the tab count quote-aware but keep counting fields. But then every entry still adds a baseline to each count, and that baseline says nothing about the separator.

Instead I add separatorCount(text, separator). It runs countQuoted with the given separator and returns fields minus entries, which is the number of separators that actually part two fields. Lines without the separator, including the continuation lines of a multi-line note, count nothing. Empty and space-only lines already give no entry. The counts are integers now, so the doubles go. Ties, and texts with none of the three separators, still go to tab. The header comments change to match. Other callers of tabFieldCount still need a look. Tests should pin down the new counts, the tie cases C = T and S = T, a tab file whose note holds a comma, and a comma export with a key in a note.